Error domains are written as bare string literals wherever errors are thrown or checked, including the keychain bearer storage error that the test fake mimics. A typo or rename would go unnoticed. Each domain should come from one shared definition so throwers and checkers cannot drift apart.

In the test, the SecretItem fake imitates a keychain write failure by throwing quorlin::platform::Error with the hand-typed domain "KeychainBearerStorage", code 7 and the message "write failed: 7". Any test that checks the domain of this failure only passes as long as that literal matches what the real storage produces. Elsewhere in the project the same pattern is being replaced. "HTTP", "Random", "AgentStore", "gravellion" and "JSON" become named constants such as platform::kHttpErrorDomain and AgentStore::kErrorDomain. The keychain storage probably gets its own constant, quorlin::account::kKeychainBearerStorageErrorDomain, in KeychainBearerStorage.h.

So the fake should throw with that constant, which means the test includes the header. I keep the code and message exactly as they are, so assertions on them still hold. The error line grows too long, so I wrap the throw under the if. Tests should keep checking that a failed write leaves stored unchanged and surfaces an error in the real storage's domain. Other places that compare against the keychain domain as a literal still need a look.